When data.txt cannot be opened, for example because its folder does not exist or cannot be written, every record due in that time is silently lost. The only sign is a red caption and a tooltip that is easy to miss. I want records that come due during such an outage to wait, in order, and go into the file as soon as it can be written again. The recovery note should say how many waited. A folder that will not take the file should be reported once per run, in a message that stays on screen and says what to do.

Today `Form1::WriteLogLine` asks the session to write one record and turns the resulting `LogHealth::Change` into a note on `Label26` and on stderr. The session appends straight to the log path. If that append fails, the record is gone, and the existing GUI test pins that down. After recovery, the file holds only what was written while it worked: 62 bytes in one case, 124 in the other. The recovery tooltip just says "Writing %1 again", and nothing tells the user that the folder itself is the problem.

The session will write through a `RecordBacklog` rather than appending directly. It remembers how many records were waiting before each write, so the recovery text can say "the N records that waited are in it". The failure text gains a count of waiting records and, past the bound of a day's worth, a count of dropped ones. Building both texts in one `logHealthText` on the session means the form's caption, its tooltip and the line logger's report no longer each compose their own wording. Separately, when the failure starts and the log path does not exist, the form opens a window-modal `QMessageBox` named `folderRefusal` once per run. It names the folder and the reason, and adds `writableFolderAdvice()` from the platform layer. The message box approach, rather than a louder tooltip, fits because a missing folder persists until the user acts.

In this test file, the existing recovery test needs new expectations. The tooltip must now carry "the 2 records that waited are in it", and the file sizes become 3×62 and 4×62, because the two waiting records plus the current one are written on recovery. I also want a new test. It points the log at a folder that does not exist yet and writes at 08:15:30, :31 and :32. It then expects the `folderRefusal` box to be visible, with text starting "data.txt cannot be written in <folder>: " and advice mentioning "from a folder you can write to". The `Label26` tooltip should report "3 records are waiting". Next it creates the folder and writes at :33. The file must then hold four lines in time order; I check the time field at offset 14 and expect five pieces after splitting on the final newline. Only one message box may exist, so it is not raised on every failed write.

One detail still needs a look: the box shows the folder with native separators, while the test builds the expected path with forward slashes. That probably only matches where the two agree.